Operations that can fail (opening, locking and saving a portfolio, exporting and importing quotations, pasting items) each return their own small struct with an ok flag and a message, plus whatever else that operation carries. The shapes drift apart, and the paste result even carries an item list that paste never fills. Callers in the command-line tool and the list view should check success and read the failure message the same way everywhere, and reach the successful value only once success is known. What the tool and the GUI print or show must not change.

Today exportCommand tests result.ok and passes result.message to reportFileError. importCommand reads ok, message, report, skipped and stopped from one flat ImportResult. copyCommand gets a PayloadResult from pasteItems. That same struct also comes back from readItemsPayload, so it has an items vector, although the header says pasteItems returns how many items were added. DocumentResult is used for open, lock and save alike, and only open has a warning worth reading. Each flat struct leaves the value readable even when the call failed, and each invents its own fields.

I want one template result that holds either a value or a failure message, with ok() and message(), and -> or * to reach the value. Result<void> covers save, lock and export. Result<std::size_t> covers pasteItems, and readItemsPayload keeps its item vector as the value. ImportResult and DocumentResult probably become aliases over it, so in this file only the access changes: result->report and result->skipped, and in openPortfolio *opened goes to reportWarning, which then takes the FileNotes value rather than the whole result. I could just add an ok() method to each struct, but that keeps the duplication and still lets callers read fields after a failure. In importCommand the value must be read only after the !ok() early return. The report still prints after a successful save, and the exit code is still kExitFailed when lines were skipped or the import stopped.

Callers change with this: the CLI helpers savePortfolio, openForChange, newCommand and convertCommand, and the list view's export, import and paste. The payload tests must now call ok() and message(). They can no longer check r.items, so a test should assert that a failed paste leaves the document's item count unchanged and gives the exact "Clipboard data could not be read!" text.